The simulated meter can only present a cell bench, either the sorting stream or a recheck after stored days. It has no way to put its probes on a battery string of 12 V VRLA blocks joined by straps that read a few mV and µOhm. That leaves the demo and the tests without a string to work through. The simulated meter should be able to walk a seeded string, from the tests and from the demo. The capture test should also prove that every pass along that string is either captured or reported as the bench made it.

Today SetCellBench builds the bench in place from a seed, the clock and optional days stored. It marks the probes zero-adjusted and takes the range code at the current time. The capture test loops over seed and optional-days pairs and calls SetCellBench directly. A string bench needs a different setup: a CellBench built from a BatteryString and the clock. The cleanest approach is for both setters to build their bench and hand it to one shared routine. That routine stores the bench, zero-adjusts, and reads the range code at the bench's Start(), so the two kinds of bench get the same setup. I don't want to copy the zero-adjust and range logic into a second setter, and I don't want to overload SetCellBench with a string flag.

In the test, a tuple of seed and days can't express a string. I'll make each case a label plus a function that puts the probes on the meter. SCOPED_TRACE then prints the label, and the existing cell cases keep their seeds 3, 7, and 7 rechecked at 14 days. I'll add "string 7" with DefaultStringBlocks. The rest of the test is unchanged: take the first 300 cells from the bench and compare the letter the bench made for each pass with what the engine reported on the 100 ms ticks. That also checks that the straps' tiny readings still come out as C, U or L. The demo options and the CLI need a seed and a block count for the string, and the block count probably needs a check that --demo-string is given.